Finding the nearest point on a long ground line means checking every segment of the line, even when most of the line is far from the query point. On lines with many points this makes the ground scans slow. Those scans should skip parts of a line that cannot hold the nearest point, and the answer must stay the same.

Today each entry the scene index keeps for a ground line is one plan box for the whole polyline plus a flag saying whether a shoulder stands on it. A box that covers the whole line cannot rule out anything along its length, so CPolyline::GetNearestPoint2D still walks every segment. I will split each line's segments into fixed runs of kSegmentsPerGroup and store one plan box per run in groups, so that run j holds segments j * kSegmentsPerGroup onward. Each run's box has to include the end point of its last segment, which means it spans up to kSegmentsPerGroup + 1 points. A line with fewer than two points gets no runs.

The scan looks in the nearest run first, takes that distance as a reach, and then skips any run whose box lies farther than the reach plus a margin. For this, GetNearestPoint2D needs an overload that takes a segment range and returns the distance. Lines with shoulders keep the full scan. Tests should check that the point and segment found match the full scan, including when two segments are equally near.